The audit trail viewer's "导出" (export) button is always disabled, so the rows found by a search cannot be saved. Users need to export the listed audit rows to a PDF that records who exported it. Export with nothing listed should warn (message 165).

Today the viewer's constructor creates m_export and disables it, with a note saying the PDF export waits for the report writer. OnBnClickedSearch fills m_list from the search result, but only as tree items. Nothing keeps the NoteRow data. I could rebuild the rows from the tree item texts, but the report writer wants NoteRow values. So I keep the search result itself in a QList<NoteRow> member in the header, in the same order as the list. It is cleared with m_list and assigned after the items are added. That means the header needs AuditSearch.h for NoteRow, plus QList.

The export slot, OnBnClickedExport, goes in the header. It warns with 165 when nothing is listed. Otherwise it asks for a save path filtered to pdf, and the existing-file prompt is probably handled by report::SaveFilePath. It then writes the PDF with the logged-in user's name and reports 183. The test drops the disabled-button check. It pins 165 before any search, the filter string, the PDF text (header with the user, column names, listed rows only), and 167 with No on a second export to the same file.